The simulator's output is hard to take in. Running it with no command works only when the project's examples folder has its showcase file, so an installed binary just prints usage. The timeline is a bare list of events with name=value fields, and it has no colour even on a terminal. There is no way to see a run as pictures, and nothing draws a recorded motion trace as a chart. The default run should always tell the story. Runs and replays should be able to save frames and a storyboard into a folder. A new `plot` command should draw a trace to a .png or .svg file. Colour should appear only on a terminal, and `--no-color` or NO_COLOR should turn it off.

Today SimulatorApp::main parses the arguments and rewrites a Showcase command into Run. It points the scenario path at examples/showcase.scn under GW_SOURCE_DIR, and if that file is missing it prints usage and exits with kExitBadInput. Then it builds a JsonLinesPrinter or a TextTimelinePrinter, hands it to a Timeline, and calls run or replay. This ties the showcase to a source tree. Nothing can be layered between the runner and the printer either: no pictures, no progress line, no colour choice, no plot.

I'm dropping showcaseScenarioPath and parsing the showcase from text compiled into the binary, ShowcaseScenario::text() under its kFileName, so the showcase exists wherever the binary does. If that built-in text ever fails to parse, that is our bug, not the user's. It returns kExitFailure with a message and not a bad-input status. The options stop being copied and mutated, since Showcase no longer turns into Run. I'm also keeping a title, "Gyrowhirl showcase" or the file name of the trace or scenario, for the storyboard and the plot.

For output, I'm wrapping the printer in a RunPresenter that becomes the Timeline's printer and also registers as the runner's observer. One object then sees both the events and the device state, and it can record frames, show progress and collect plot events. The other choice is a separate sink for each feature, which would mean several observers and several Timeline wrappers. The presenter also gets a raw pointer to the TextTimelinePrinter, because the human timeline now prints actions and status lines that JSON Lines does not. Plot has no printer at all: the plot file is its output.

Whether the program is at a terminal is decided by the caller and passed in as a Terminal struct, and the three-argument main keeps a plain default of all false. This keeps main testable, and tests never get colour or progress unless they ask for it. Colour requires stdout to be a terminal, NO_COLOR to be unset and noColour to be off. The progress line goes to stderr only when stderr is a terminal.

The edge cases get checked before anything runs. --device-root may name a path that does not exist yet, but not a file. --render creates its folder, and if the result is still not a directory that is bad usage. -o must end in .png or .svg, compared in lower case so ".PNG" is accepted. A replay of hours would give thousands of frames, so a replay passes a one-second frame interval to renderTo, and a run passes 0. After the run succeeds, finishPictures writes the storyboard. The note about where the pictures are goes to stdout with the human timeline, or to stderr beside JSON Lines so it does not pollute that stream. Plot then calls MotionPlot::plotTrace with the collected events and prints "plot: FILE".

CommandLine needs the Plot command, --render, -o/--output and --no-color/--no-colour, and the SimulatorApp header needs Terminal and the new overload. The TextTimelinePrinter constructor now takes a colour flag. The tests should pin down the parsing table and each error message. For main, they should check that output without a terminal has no escape codes, that a bad -o extension is rejected with kExitBadInput, that the built-in showcase runs without any source tree, and that the pictures note goes to stderr under --jsonl.